When the panel restarts, the tray icon goes away for a few seconds. Today the app treats that exactly like a session with no tray: after the same short wait (10 s by default, or ALMANIX_NO_TRAY_WAIT_MS) it reports that there is no tray and opens the day sheet in its own window. That window pops up unasked while the tray is coming back. A tray that was there and has gone should get a much longer wait, about a minute, and never a shorter one than the no-tray wait.

Today the host has one single-shot timer, m_wait. Its interval is set once in the constructor from options.noTrayWait. Both cases start it: show() when no notification area is available, and the watcher's handler that drops the icon once the tray disappears. onWaitOver then reports NoTrayMessage() and asks for the day sheet. So a panel restart gets only the short no-tray wait, and that fires before the panel returns.

I'll keep the single timer but stop fixing its interval up front. I'll store both waits as members and pass the right one to start() in each place. show() uses m_noTrayWait. The disappearance handler picks by m_kind. If it is Kind::None, probably no icon was ever made, so it uses the no-tray wait; otherwise it uses m_lostTrayWait. A second timer would only add another thing to stop in trayAppeared. The options struct gains a lostTrayWait field so tests can shorten it. Its default comes from a static DefaultLostTrayWait(), which returns the larger of 60 s and DefaultNoTrayWait(). Taking the maximum means a user who raised ALMANIX_NO_TRAY_WAIT_MS past a minute never gets a shorter wait after a loss. The header comment should mention the longer wait.

The test should make a host with a 50 ms no-tray wait and a 600 ms lost wait, then show it with a tray and take the tray away. It checks that there is no day sheet after 300 ms, then that one arrives with the single report. Next the tray comes back, goes, and returns within the wait, and no second day sheet may fire. The environment test should also check that DefaultLostTrayWait() equals max(60000, the no-tray value).